The task editor's time and length fields are hard to fill in and let through entries that cannot work. The spin-box time fields fight typing, and the play length is a bare seconds box that takes only two digits. The dialog also accepts a cycle count of 0, which plays nothing, and an end time no later than the start.

Times should be typed freely: a digit replaces the one at the caret and nothing rolls into another value. The play length should read hours:minutes:seconds, up to 23:59:59. On OK, every entry that cannot be stored (bad time, bad date, cycle 0, end not after start, no weekday) should be refused with its own clear error, and what the user typed should stay in place.

Today the start and end times are QTimeEdit widgets in HH:mm:ss format, and the play length is a QLineEdit with a maximum length of 2 that counts seconds. The current OK test reflects this. It accepts a cycle of "0", and a length of "99" passes. Its refusals are only the empty cycle, a non-numeric cycle, a non-numeric length and a missing weekday or monthday, all under the caption "警告！". Nothing checks the end time against the start, and a fixed date is never typed as text that could be wrong.

The root problem is the widget choice. A QTimeEdit decides for itself how keystrokes land in its sections, and a two-character seconds box cannot express the lengths a school bell actually needs. I'm replacing all three with one text-based TimeField from a new TypedFields header, and the fixed date with a matching DateField. The editor then reads exactly what was typed and validates it itself. The alternative is keeping QTimeEdit and tuning its section behaviour, but that would still clamp or roll values silently. The user would never see that "25:00:00" or "08:60:00" was wrong; they would just get a different time.

The validation in OK grows a lot. The cycle must be at least 1, and 0 gets its own explanation. A start or end time that is not strictly HH:MM:SS within range is refused with the shared hint about hours 0–23 and minutes and seconds 0–59. That is why "8:0:0" is refused as well as "25:00:00". The end time must be later than the start unless it is 00:00:00, and equal times count as not later. The play length must be a valid time up to 23:59:59, so "24:00:00" and a bare "600" are refused. A fixed date must exist, so 2026-2-30 and month 13 are refused. 2028-2-29 is accepted and read back as "2028-02-29", with 23:59:59 read back as 86399 seconds. The caption becomes "错误！", and the entries stay in the fields.

Two related changes affect the test setup. Week checkboxes now start ticked for Monday to Friday, so the case about a missing weekday must clear them with "0000000" first. Cancel now asks before discarding a changed editor, and a refused OK probably leads into that question too. So the final check that the music list cannot be empty should look at the first message shown, not the last. The holiday checkbox's meaning and the task list's copy and menu commands change alongside, but those belong in the other tests.

The field itself needs its own test, because its typing rules are the point of the change. It should cover a digit typed at any caret position, including right after a colon, overwriting in place. Typing "09:30:15" from the start should reproduce itself, and a letter should be ignored. Digits that make an invalid value should stay visible, as in "25:00:00" or a digit typed past the end, with time() then invalid rather than silently clamped.

Stepping deserves its own case. Stepping up on minutes at 23:59 should stay at 23:59 rather than wrap past midnight, and two steps down should give 23:57. On the date field, stepping the month from 31 January should land on 28 February. The old QTimeEdit include goes away from the test, and QMetaObject and the new header come in.